When the controller reads the FPGA version successfully but the version is 0, ReadFirmwareVersion treats it as a failed read. It keeps retrying, pausing between attempts, and then reports failure. A successful read should return right away with the value it got, even when that value is 0. A 0 should not be cached, so a later call asks the controller again.

ReadFirmwareVersion uses m_nFpgaVersion as a cache, with 0 meaning "not read yet". The retry loop runs while the local value is 0, so a GetFpgaVersion call that succeeds and returns 0 looks the same as a failure. The loop keeps going with kFirmwareReadPauseMs sleeps until kFirmwareReadAttempts run out, and the call returns 0. The cause is that one variable carries both "did the read succeed" and "what was read".

I'll separate the two. On a cache hit with a nonzero value, return it as now. Otherwise loop, and on the first successful GetFpgaVersion store the value, write it through the version pointer if it isn't null, and return 1 immediately. Only a false return from the controller counts as a failure and moves on to the next attempt. I could add a separate "cached" flag, but keeping 0 as the sentinel means storing a 0 simply leaves the cache empty, which is the behaviour I want. A test should pin this down: with a version of 0, the call returns 1, writes 0, and reads the controller once. After the controller's version changes, the next call reads again and returns the new value.